When the long-poll run stalls, the watchdog's "still waiting" message names up to three stuck publishes, but nothing says where each one is stuck. I want it to show, for each listed publish, whether its publisher connection is still sending the request or already waiting for the reply. That tells a server that is not reading apart from one that never answers.

In runLongPoll each publisher coroutine waits on its timer and records sentAt[i]. It then does an async_write of pubBodies[i] on pubs[c].stream and awaits readAnswer(pubs[c]). The watchdog only checks pubStatus[i] == 0, so a hung publish looks the same whether the write never finished or the answer never came. I plan to keep one std::atomic<int> per publisher connection, in a vector sized by publishers. The coroutine sets it to 1 before the write, to 2 before readAnswer, and back to 0 after the answer arrives. Tracking per connection is enough because a connection handles one request at a time. It is also cheaper than a per-publish phase array. The watchdog thread reads these values, so they have to be atomics.

The watchdog maps publish i to connection i % publishers. I still need to confirm that this matches how the coroutines hand out indices; if the spawn loop uses a different stride, the label will point at the wrong connection. The label prints "writing" only for phase 1 and "reading" for anything else. That includes 0, the idle or not-yet-started state, so the text stays coarse. The catch path does not reset the phase either. Zero-initialising the atomics does not depend on the C++ standard in use, since the vector value-initialises them. A test could stall a fake server after it accepts the bytes, then check that the message says "reading".